The emulated machine erases and programs flash instantly, so any waiting screen the program shows during a flash is never really seen in tests. Machine descriptions should be able to say how long an erase takes and how long programming takes per KB. Both should default to instant, within sane bounds.

Right now MachineConfig carries routine_size, reserve_kb and pre_reset_call under [bios], and nothing about timing, so run_erase and run_program finish as fast as the disk writes go. I'll add two uint32_t fields: erase_ms, a flat cost per erase, and program_ms_per_kb, which scales with the bytes written. Zero means at once, which keeps existing descriptions unchanged. The upper bounds are ten minutes for an erase (600000) and a minute per KB (60000). I keep them as named constants next to the other MACHINE_ limits so the parser and the error text use the same numbers.

The parser in read_bios has to accept the two keys in known_keys and read them with r.integer, defaulting to 0. The delay belongs only on the success path and should sleep rather than spin. Tests should pin the parsed values and the zero defaults. They should also pin the out-of-range and non-integer messages, and the shifted file_line in the sample description, which gains two lines.